RowView::Texts can read past the end of KeywordTypes when a row's type code is above OtherType, because it only skips substitution for exactly OtherType. It also reads the cell start directly from the rows storage. Both lookups need to be robust for any stored value.

Texts finds the start of a row's packed cell data by indexing rows.cellStart with row_. It decodes the per-field starts and lengths from the packed cell data, then overwrites out[0] with the keyword name from KeywordTypes whenever typeCode is not OtherType. That inequality test assumes every code other than OtherType is a valid KeywordTypes index. A code greater than OtherType would index past the table. I change the test to typeCode < OtherType. Any out-of-range code then keeps the text parsed from the line, the same as OtherType does. This assumes the valid keyword codes all sit below OtherType, which I should confirm against where KeywordTypes is declared.

The cell start lookup goes through rows.CellStart(row_) instead of the raw cellStart vector. That accessor probably exists because the rows storage changes elsewhere, so every other direct user of cellStart still needs a look. A test should build a row with a type code above OtherType and check that out[0] is the parsed field text. It should also check that known keyword codes still map to their KeywordTypes names.